On a monitor with display scaling above 100%, the fade animation's smallest image is still 16 device pixels. The clock face itself is drawn larger on such a monitor, so at the start and end of a fade the image shrinks to a tiny speck out of proportion with the face. The minimum should be 16 face pixels, scaled to the monitor the window is on. It should follow the window when it moves between monitors of different scale.

Today ZoomedSize clamps the scaled size with a fixed file-local kMinImageSize of 16. That value is in device pixels, so it ignores the display scale. The face now scales with the monitor, and the window reacts to a DPI change, so the minimum has to be a per-window value and not a compile-time constant. I considered passing the scale into ZoomedSize and scaling there. Instead I keep the pure geometry function ignorant of scale and give it an explicit minimum parameter. FadeState carries that minimum as minImageSize, defaulting to the shared kMinFadeImageSize in the header. The form sets it through ScaledLength whenever it adopts a scale: at creation and on the DPI-change message. FadeStep passes fade.minImageSize for both width and height.

The clamp order stays the same: min(size, round(size × zoom / 255)), then max with the minimum. A size below the minimum still comes out at the minimum. The tests should keep the existing cases with minimum 16 and add scaled ones. Examples are 288 at zoom 0 and 10 giving 24, 288 at zoom 128 giving 145, 384 at zoom 1 giving 32, and 384 at zoom 255 staying 384.